An MSI install that is killed part-way through moving files into Program Files can leave the old installation half-replaced. Some files are new, others are old, and the replaced originals sit in an abandoned staging folder. The next install should undo such a half-done commit, so that the earlier installation is fully restored. A fresh install should also appear all at once or not at all.

Today, commit moves each staged file into place one at a time. It creates any missing parent folders with mkdir and records them in createdFolders so that undoCommit can remove them. That undo only runs within the same process. If the installer is killed, removeAbandonedStaging only finds the .tessinstall-* folder of a dead pid and deletes it recursively. That throws away the backups of replaced files, and nothing puts them back or removes the half-moved new files. Nothing on disk records which moves had already happened.

My plan is to have each move write its intent to a journal file inside the staging folder before it acts, and flush it there. removeAbandonedStaging then calls a static undoJournal on the abandoned folder before removing it. It also stops being const, though calling a static function from a const one would not require that. For missing folders, I replace per-folder mkdir with a staging tree. newestMissingFolder finds the highest absent ancestor below Program Files, and that whole subtree arrives with one rename recorded in newFolders. That gives one journal entry per subtree instead of many. Tests should kill the installer mid-commit, then check that the next install restores replaced files, removes the folders that had been moved in, and leaves untouched a staging folder whose pid is still alive.